The pick and calibration list editors close without asking, so any names or rows typed into them are lost. They should offer to save unsaved changes on close, as the other editors already do. Each editor's close test should use the same scripted steps.

Each window test scripts its own close sequence. It clears ui.script, pushes the answer plus an "OK" for the save's own box when a save is expected, calls form->close(), runs QApplication::processEvents(), then counts the "Save changes to" boxes. In this file the same code also clears ui.shown first, and the offset and options tests repeat it with small changes. The pick and calibration editors now get their own close prompts, which would mean two more copies. So I'm moving the sequence into one shared helper, edtest::closeAnswering, which takes the form, the ui, the answer and whether a save box follows, and returns the prompt count.

It has to clear ui.shown itself, because callers then read ui.shown[0].text. An empty answer must push nothing, and the count must be zero when no box appears. The case where marks are switched an even number of times relies on that. The new tests should pin down Yes, No and Cancel: whether the file is written and whether the window is still visible afterward.